Every place in MainWindow, and in the settings dialog's colour picker, repeats its own logic for choosing between the environment's injected dialog runner and a fallback interactive one. The copies could drift apart, so tests would see modal dialogs, messages and colour picks handled inconsistently. One shared rule for that choice is wanted.

Right now RunNewDatabaseDialog, SuchenBtnClick, Message, SpeedButton2Click and SettingsDialog::PickColour each declare a function-local static InteractiveDialogRunner. Each then picks environment_.runner when it is non-null, or that local instance otherwise. So there are several separate static fallbacks and the same ternary written out five times. PickColour reaches through main_.Environment() to make the same choice. If a new dialog call site forgets the check, it silently shows a real dialog even under a test runner.

I'll add a public MainWindow::Runner() that returns a DialogRunner reference. It holds the single static interactive fallback and returns *environment_.runner when one is set. Returning a reference rather than a pointer means callers cannot get null. Every call site, including SettingsDialog, goes through it. The header only needs a forward declaration of DialogRunner. Behaviour should stay the same, so a test should check that with an injected runner, the new-database, search and settings dialogs, Message and PickColour all reach that runner and never the interactive one.